The main window's actions are spread across the code. Each one's caption, image, menu entry, group-bar button, pop-up entry, enabling rule, function and whether it is an upper-level item are set in different places, and the upper-level list is kept separately. Adding or changing an action means editing all of them in step, and they can drift apart. Looking up an action by a wrong name quietly returns nothing. The enabling rules are re-checked by polling while the program is idle.

I want each action described once, with every part of the window built from that one description. An unknown action name should fail loudly. Enabling should be refreshed when the state it depends on changes. A test should fix, for every action, whether its bar item shows and whether it is enabled, both with and without the upper-level option and over an empty and a filled list.

Today TMainForm keeps a QHash of QActions by name and a separate actionOrder_ list. It also keeps a wired_ hash marking which actions have a function, so the rest stay disabled. Menus live in a hash keyed by name, and group-bar buttons in a barItems_ hash keyed by either an action name or an item caption. The addAction helper takes caption, category, glyph and colour. Menu placement, bar placement, shortcuts, handlers and the upper-level list are all decided elsewhere. UpperLevelItems returns a hand-written list of nine names. action(name) returns value(), so a typo yields a null pointer that only crashes later. The header says updateActions also runs whenever the program is idle, which means it polls.

The cause is that no single record describes an action. I want one static table of specs built with designated initializers. Each spec carries name, caption, category, glyph, colour, menu position, bar position, popup position, needsRecords, key, a Shown visibility and a run handler. I am making ActionTable a static member of TMainForm so its lambdas can reach openEntryForm, listEmpty and context_ without making them public. The other option the code suggests is adding more per-name hashes beside actions_, and that just multiplies the scattering. Menus become keyed by the MainMenu enum instead of strings. The built state is a vector of BuiltAction in table order plus a name-to-index hash, so actionNames keeps the table's order.

The feature modules' entry points currently take a session and a window separately; RunDatabaseAction is one example. Instead they take one ActionContext held by the window. UpperLevelItems becomes a filter over the table for Shown::UpperLevel, so the list cannot drift from the table. action() throws std::invalid_argument for unknown names, and callers that relied on null need checking. With polling gone, I have to call updateActions at each point its inputs change: the list re-read, opened or closed, the list panel toggled, the database changed, settings stored, and an action or the entry form finishing. The cached listHasRecords_ records what the last evaluation saw.

There are edge cases. Some actions have no bar item, for example actCheckSelected, actLocate and actSearch, so barItem stays null. actLabel stays disabled in every case. Actions with needsRecords must turn off on an empty list, and actModify still guards itself with listEmpty. The upper-level items should all hide with the option off. actImport and the two group actions are disabled without it, while the item entries stay enabled. The option handling moves into a runOptions method so that storing settings re-applies applyUpperLevelItems and the enabling.

The test should check, for every action in the shipped edition, the bar visibility and enabled state. That means four cases: without and with the option, each over 0 and 3 records. It should also assert that its expectation table has exactly as many rows as MainActions(), so a new action cannot slip in untested.